The command-line tool cannot produce the top-down plan view of a balcony system. Today it draws the elevation of a system to a PNG, but nothing gives the "Üstten Görünüm" plan. Scripts and tests therefore cannot render it, or check where each facade ends up. I want `draw` to produce the plan of a system as a PNG when asked, taking the same angle and left and top offsets the plan view's sliders offer. It should print, for each facade, its ID, direction and start and end points. It must only read the stored facades and must not recalculate or store anything.

Right now `draw` opens the balcony with `openBalcony` and checks the requested system against `systemsOf(dm)`. It then walks the systems and draws elevations, and with `--report` it works through report output. The option list already accepts `--top`, but only for the `hole` command. There is no way to reach the plan view, whose drawing lives in the new `UsttenDM` code that the main window's "Üstten Görünüm" button now opens as a form.

I'd rather not add a separate command. A `--plan` flag on `draw` is simpler, because `draw` already takes `--db`, `--balcony`, `--system` and `--png` and already validates that the system exists. The plan branch can sit right after that system check and return before the elevation loop. That way the `--reset` and calc paths are never touched, which matches the rule that the plan only reads stored facades. For the sliders I add `angle` and `left` as options and reuse the existing `top` option instead of adding a second one with the same name. I'll note on the option list that `--top` now serves both meanings.

I parse the slider values before any database work, using `planAyarlariOku` from the drawing layer, so the form and the CLI read them the same way. It throws `vc::Error` on bad input, and I turn that into `usageError(e.text())`. A bad angle then reads as a usage mistake rather than a runtime failure. Missing options come through as empty strings from `a.options.value`. I'm leaving the defaults to `planAyarlariOku`, which probably falls back to the slider's starting positions; I should confirm that.

The output is `usttenGorunumPngYaz(dm, system, planAyari, png)`, which writes the image and returns the facade traces in `Izler`. I print one tab-separated line per trace: `CepheId`, `XAci`, then start and end points as x,y pairs. That gives scripts something exact to compare without reading pixels. I still need to check how `--plan` behaves with an empty `--system`, since the plan is for one system. It probably needs the system to be given, or `usttenGorunumPngYaz` has to reject an empty one. The usage text gets a second `draw` line for the plan form.

Tests should cover several things. `draw --plan` on a balcony with two facades should write the PNG and print one line per facade with the expected directions and joined endpoints. A non-numeric or out-of-range `--angle` should fail as a usage error before the database is opened. A system the balcony lacks should give the existing "no such system" message. The GUI side already has a test that the "Üstten Görünüm" button opens a plan that is drawn at once.